When a record is written, every open contact list reads its pages again at the refresh, even lists that nobody can see. That includes lists whose window is minimised and lists lying under a maximised window in the frame's area. With ten lists open, one write costs ten re-reads, and the refresh tick slows down. Only the lists in sight should re-read at once. A hidden list should stay as it is and catch up when it is drawn again, whether it is restored or the window above it closes.

A refresh after a write makes every list re-read, whatever its window's state. The benchmark already measures a tick over ten lists when nothing changed. It is now to measure a tick after one record is written, first with ten lists on screen and then with ten maximised lists in the frame's area, only one of them in sight. The target there is under 20 ms, which only holds if the nine covered lists read nothing. So the list has to know whether it is visible when the refresh arrives. If it is hidden, it should mark itself stale rather than read, and read when it is next painted or shown. Re-reading on the next tick is the other way the code suggests, but a covered window can stay covered through many ticks, so the read still has to be tied to drawing.

The cases differ. A minimised subwindow is not drawn at all. A window under a maximised sibling is still "visible" to Qt but is never exposed. That second case is probably why visibility has to come from the list being drawn rather than from isVisible. The list's own page count has to stay flat while it is hidden, or the saving is not real.

The test is data-driven with three rows: in sight, minimised, and under another window. The list is started as a QMdiSubWindow, and I add a contact and broadcast a refresh. In sight, the new name appears at once. In the other two rows, PagesRead is unchanged and Names still shows only the old contact. After the window is restored, or the window above it is deleted, QTRY_COMPARE waits for the new name to appear.